After someone opens the F3 lookup list on a large chart of accounts, whether from the account picker or from a generic table or query lookup, and then closes it, the program keeps most of the memory the list used. It does not drop back near the size it had when it was ready. Marked lookups also hold every row with its flag column attached before sorting the flags out, which costs extra memory. Closing a long list should give its memory back to the system, and marked lookups should show the same rows and marks while using less memory.

ShowLookup reads its rows through forEachRow and uses int(read.size()) as the column count. When marking is on, that count probably includes the mark column. Each row is copied into request.rows, mark flag included. After the read, a second pass calls takeLast() on every row to get the flag and reserves request.marked. That pass touches every stored QStringList again and probably detaches and reallocates many of them, so the peak is higher than it needs to be. Even after LookupRequest and its rows are freed, the C library keeps that heap for later use. The process stays large after the list closes.

I'll take the column count from selected.size(), which is probably just the displayed columns. Inside the row callback I'll read the flag straight from r.value(columns), so each row is built once at its final size and moved into request.rows. The rule for a marked flag stays the same: trimmed, non-empty and not "0".

To give the memory back, I'll use a small RAII guard from widgets.h that calls ReturnFreedMemory in its destructor. It goes first in ShowLookup, LookupQuery and PickAccount. Locals are destroyed in reverse order, so it runs after the request and its rows are gone, and it also runs when a DataError escapes. A test should open the F3 list on a generated large chart, close it, and check that resident memory falls back near the ready size. It should also check that marked rows still get the right flags, and that the flag column never appears among the shown columns.